The test sources no longer match the project's formatting style. Several places hand-align arguments into columns: the ChargeLine initialisers in the save-lock tests pack two values per line with padding, a helper body sits on one long line, and some calls break at odd points. A run of the formatter over the tests rewrites these hunks, so every unrelated edit picks up noise and review gets harder. The tests should read the way the formatter lays them out, with no change at all to what they check or how they behave.

Right now the medicine helper returns a ten-field ChargeLine brace list laid out in pairs. The values are padded with spaces so the second column lines up. The fee initialiser in StockTakenByAnotherSaveIsCheckedAgainInsideTheSave is built the same way. The number helper is a single-line function body. The counter call sits on one long line and the count(*) query over tbCancerCharges wraps in a way the formatter would not choose. None of this is wrong at run time, but the hand alignment does not survive a formatter pass. So the file keeps drifting from the configured style, and whoever touches it next gets a diff full of whitespace.

I will bring the file in line with what the formatter produces rather than adjust the formatter settings. The other test files are probably being reformatted the same way; the lambda passed to messageOf in the read-only file test is one of them. Changing the settings to keep column alignment would be a wider decision than this cleanup. Hand alignment also breaks as soon as one value changes length. One argument per line for the long brace lists is stable. The next edit to a field touches only that field's line.

The edge case to watch is meaning. These are aggregate initialisers, so field order is everything. Reflowing must keep the same ten values in the same order: quantity in the fourth slot, the two "5.00" prices, the empty QString, "20", "PH", and the trailing empty QString for the medicine line. The fee line must likewise stay as "MD", "102", "DOCTOR", "1", "2500", "2500.00" followed by four empty strings. The SQL text in onHand, counter and the charge count must stay byte for byte the same. Only the line breaks around the QStringLiteral change.

No new test is needed, because nothing about behaviour changes. The check is that the file still compiles and the existing SaveLocks cases still pass as they did. It is also worth running the formatter once more afterwards to confirm it leaves the file untouched.